When a finished run in the live recording window has not been saved, pressing Start begins a new run that replaces it without asking, so the recorded data can be lost. Starting the next run should first ask whether to save the unsaved run. Only an explicit answer from the user should let the run go.

Today the header declares unsavedRun(), which reports a run that has ended, has recording started and has an empty RunFile. Only finishClose() uses it, to ask before the window closes. sscmdStart_Click() returns early only when busy or recording. So a run that was never saved is silently replaced by the next Start. I am replacing unsavedRun() with runMayGo(why). It takes the reason the run is going, asks a Yes/No/Cancel question worded for that reason, and carries out the answer. It returns false when the run stays. Yes saves, and a data file written counts as saved even if the report failed. No sets a RunLetGo flag, so the same run is not asked about again. Cancel keeps the run.

The question text and the handling of the answer go into a separate run_questions module. There they can be tested without the dialog. The close path and the Start path then share a single wording table instead of two copies of the same question. Form_Load sets RunLetGo to true, so a run recorded before the window opened is not asked about. When the program is ending, the message is flagged so it waits for the answer. Tests should pin down three things. First, no question when the run is saved, let go, or not ended. Second, the wording for each reason. Third, the return value for each answer, including the ReportFailed case.